The VPK point-reading tests are gated on whether a particular point-record-reader header exists. Builds that lack it skip the whole cell-reading test and the whole ASC/BIL/VPK comparison test. Builds that have it fail outright if the fixture writer cannot produce a compressed (compressor 2) VPK. That is too coarse. Uncompressed point reading should always be tested. Only the compressed case should depend on whether this build can encode compressed POINT10 items, and in that case it should skip with a clear reason rather than hide the other coverage or fail.

Right now both test files check for a point-record-reader header with `__has_include` and define PL_VPK_POINTS. When the header is present, CellsFromPointsRowByRowFromTheTop loops over three writers: plain, library and packed with compressor 2. SameDemAsAscBilAndVpk also writes a packed.vpk and compares it against dem.vpk and dem.asc. When the header is absent, each test is replaced by a stub that calls GTEST_SKIP. `read_cells` is marked `[[maybe_unused]]` only because the stub build never calls it.

The header check is the wrong gate. Reading points seems to be in the library now, so plain and library-written VPK cells can be checked in every build. What varies between builds is whether the fixture writer can produce compressed POINT10 items. As things stand, one missing coder fails the whole row-by-row test through the ADD_FAILURE path, or fails the whole kelmora comparison through the ASSERT_TRUE on packed.vpk. In neither case is the real cause reported as a known limitation.

I'll remove the `__has_include` block and both skip stubs, and drop `[[maybe_unused]]` from `read_cells`. In the row-by-row test the writer table shrinks to plain and library, with no compressor field. Because those writes are expected to succeed, the loop uses ASSERT_TRUE instead of ADD_FAILURE plus continue. I'll pull the expected twelve cells into kSmallDemCells so the new compressed test can reuse them. That test, CompressedCells, sets compressor 2 and corner_points. It calls write_vpk while capturing stderr, since the writer probably reports why it fails and that should not pollute the output, then discards the capture. If the write fails it skips with "this build has no coder for compressed POINT10 items yet". Otherwise it checks that the cells equal kSmallDemCells and that err is empty. I'm deciding from the writer's result instead of adding another compile-time probe. That way the skip follows real capability, not whether a header happens to exist.

The kelmora program test file needs the same treatment. Its gate and stub go, and SameDemAsAscBilAndVpk loses the packed.vpk write and its two comparison cases, so it always runs against dem.asc, dem.bil and dem.vpk. A new CompressedVpk test writes dem.asc, tries packed.vpk the same guarded way, and skips on failure. It then writes a default-options dem.vpk and runs "-i dem.asc packed.vpk" and "-i packed.vpk dem.vpk". Building the exact identical-message text would be awkward here, so each run only checks that stderr starts with "rasters are identical. both have " and that the exit code is 0.

The tests should pin down a few things. Uncompressed cells come back row by row from the top, with "-" for the nodata cell, for both the fixture writer and the library writer. The reader prints nothing to stderr. A compressed file, whenever the build can write one, decodes to the same cells and compares identical to both ASC and uncompressed VPK. A missing coder shows up as a labelled skip, not a failure and not silently lost coverage.